The sidebar footer shows the last event as faint, clamped and elided text, but nothing happens when you click it. Users want to click that event line to open the full run log. Otherwise the truncated text is a dead end with no way to see the details.

Today `Sidebar::makeFooter` creates `m_event` as a `ClampedText` (2 lines, elided on the left, mono font, faint colour) and adds it straight to the footer column. `showLastEvent` toggles its visibility on whether `m_bt.lastEvent()` is empty and sets the full text. The label is purely passive. I want to wrap it in a clickable `RunLogButton` that hosts `m_event` and opens the run log. That keeps `ClampedText` a plain display widget and avoids subclassing it or adding mouse handling to the sidebar itself. The footer column then holds the button instead of the label.

Since the button now owns the label in the layout, hiding only `m_event` would leave an empty clickable area behind. So `showLastEvent` has to set visibility on `m_eventButton` with the same empty-text condition. The header needs an `m_eventButton` member, and `RunLogButton` needs its own files and build entry. I'd test that the button hides when there is no last event, shows when there is one, and that clicking it triggers the run log.